The namespace-closing comments in this header put two spaces before the `//`, while the project's formatting style wants one. The header should match the rest of the codebase, so that formatter runs and reviews don't keep flagging it and diffs stay clean.

The header declares three namespaces: `vy::slider`, `vy::knob` and `vy::level`. Each closes with a brace and a trailing comment naming the namespace, and each of those comments has two spaces before the `//`. That is the common default in many style guides, but it is probably not what this project's formatter expects. I want one space, so that the formatter reports nothing here and the file reads like the others.

This is purely whitespace inside comments. The declarations, signatures and comment text stay exactly as they are, so nothing changes in the compiled code and no test is needed. A clean build should confirm it. I am fixing only the three closing comments in this file and leaving other whitespace alone. Whether other headers share the same spacing still needs a look, and if they do they would get the same one-space treatment.